When a text body has a stored normAutofit font scale, layout draws the text smaller, but the host object model still reports the written sizes. A 20 pt run under a 50 % fontScale draws at 10 pt, yet its font size comes back as 20. Bullet fonts have the same problem. As a result, script queries disagree with what is drawn and with the laid-out styles. Run fonts, character fonts and bullet fonts should report the size as drawn, with the stored autofit scale applied.

Today the layout Builder computes fontScale_ by clamping body_.fontScale (1 when it is not finite) to 0.01..1 and applies it to drawn text. The host side knows nothing of this. TextRangeImpl::font() returns a FontImpl built from the first run's RunProps unchanged. BulletImpl::font() sets its size to pointSize, or to the text size times relativeSize, also without the scale. So every size the host reports is the written size.

I don't want the host to copy the clamp. I'll factor it into a shared function, autofitFontScale(const TextBody&), declared in the layout header. The Builder calls it, and so does TextRangeImpl, so the drawn and reported scale cannot drift apart. font() copies the props and multiplies size by the scale. paragraphFormat() passes the scale down to ParagraphFormatImpl, which hands it to BulletImpl. There it multiplies the final bullet size, whether that comes from pointSize or from relative sizing. relativeSize() stays as the written ratio, since a ratio doesn't change with the scale. lnSpcReduction only changes line spacing, not font size, so it doesn't enter. An existing placeholder test expects 18 pt, but that slide carries an autofit scale, so it now has to expect 18 × 0.625.

The test builds a text box with normAutofit fontScale=50000 and lnSpcReduction=10000. It has a 20 pt run and an Arial "o" bullet at buSzPct 50000. It should check that the range font and the single-character font are 10 pt, that the character's boundHeight is 10, and that the bullet font is 5 pt while relativeSize stays 0.5. It should also check that the laid-out bullet style's size matches the bullet font the host reports.